In the RMS/rejection pass over double-differenced observations (comrms), every observation is treated as having unit weight. It is tested against the threshold by its raw residual. Low-elevation satellites are noisier, so they are rejected too often and count as much as high ones in the normal equations. Each observation should carry its own elevation-dependent weight, both in the outlier test and in the least-squares accumulation.

Right now comrms forms the double-difference residual v and keeps the observation only if fabs(v) <= threshold. It then calls nrmal2 with a fixed weight of 1.0 taken from kUnitWeight. The scatter-forming side now computes a per-record weight. That weight is the zenith variance, 4(σA²+σB²), divided by the summed pseudorange variances of the four undifferenced ranges. The records read here carry that weight as o.weight, so comrms should use it. I pass o.weight to nrmal2 and drop kUnitWeight. For the rejection I compare the standardized residual, fabs(v)·sqrt(weight), against the threshold. That way a low satellite's larger residual is judged against its own variance, not the zenith one.

The existing comment notes that a NaN residual fails the test and stays out. That still holds after multiplying by sqrt(weight). I should check that the weight defaults to 1.0 when elevation weighting is off, so unweighted runs behave exactly as before, and that stored records round-trip the weight. A test should show a low-elevation residual above threshold in raw terms still being accepted once weighted, and the unweighted results being unchanged.